The platform window layer defines its own private rectangle type for window geometry, so display bounds and outer rectangles do not match the rectangles the rest of the program uses. Window geometry should use the shared core rectangle type, so callers and tests can pass rectangles between layers without converting. Also, the raw library window handle is public, and it should no longer be exposed to general callers.

Right now the window header declares WindowRect, a plain left/top/right/bottom struct with Width, Height, Intersects and a defaulted equality. DisplayBounds, OuterRect, SetOuterRect and RestoredOuterRect all traffic in it, and so do the stored restored_ and pendingPlacement_ members. Meanwhile there is a shared Rect in core/Rect.h. I want one rectangle type, so I'm deleting WindowRect and switching these signatures to Rect. The bodies stay as they are: OuterRect still builds {left, top, right, bottom} from the SDL position and size plus the frame, so Rect needs the same field order and aggregate initialisation, and it needs Width, Height, Intersects and equality too. I still have to check that in core/Rect.h.

Other code follows from this. The DisplayBackend interface, PlatformDisplayBackend, DisplayMode's WindowModeRect, GameRectToClient and KeepOnDisplays, and the FakeBackend in the tests all switch to Rect. While I'm in the header, I'm making Native() private. VideoOutput, SetMessageBoxParent and SetPopupMenuParent become friends so they can still reach it. The existing KeepOnDisplays and DisplayMode tests should keep passing unchanged with Rect, including the equality comparisons.